The Klopin package reader behaves wrongly in three cases. When the drive fills partway through extracting a file, the installer shows a generic write error instead of "disk full". After the user frees space and picks Retry, the part already written is written again, so the installed file comes out corrupt. A chunk whose data lies past the end of its data file is sometimes taken as a normal end of data instead of a read error. Directories whose entry count is lower than the number of entries are refused, though such packages should install. Extraction should report these cases correctly and always produce exact files.

Today `OutputTarget::Write` returns a bool plus a written count. `FlushOutput` keeps a `start` index into `outBuffer_`. On `false` it shows `MSG_WRITE_ERROR` and loops without advancing `start`, so it ignores `written`. A success that comes back short advances `start` and shows `MSG_DISK_FULL`. A real full drive does not look like either case. `WriteFile` fails with `ERROR_DISK_FULL` after writing part of the buffer, and the filesystem tests now state that directly: 1000 of 1500 bytes written, then a failure. So the user sees a write error, and a Retry rewrites bytes that are already on disk. That is how the output file ends up with duplicated data.

I am replacing the bool with a three-way result: done, failed, or disk full. `HandleOutput::Write` picks disk full when `GetLastError` is `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, and failed otherwise. `FlushOutput` then always honours `written`, whatever the result. It clamps `written` to `outFill_`, moves the unwritten tail to the front of the buffer, and lowers `outFill_`. It asks for Retry only if bytes remain, and the message depends on the result. I could have kept the `start` index and added `written` on the failure path too. Compacting the buffer is simpler, though, because every pass writes from the front, whatever happened before. One edge case stays as it was: a short write that returns Done still shows `MSG_DISK_FULL`, since only a Failed result selects the write-error message.

For reading, `ReadPackedByte` ignores what `SetFilePointer` returns. If the seek fails, the read happens wherever the pointer already was, which is wrong data. I'll clear the last error, treat `INVALID_FILE_SIZE` with a nonzero error as a failure, and send that through `AskEntryRetry`. Separately, `got == 0` currently returns -1, which probably reads as a clean end of data. A chunk lying wholly past the end of its data file is damage, just like one that runs past the end. So I'm dropping that branch, and zero bytes now falls into `got < ask`, which shows `MSG_READ_ERROR` with `MB_OK` and returns -2.

In `ParsePackageDirectory`, the check `at != length` refuses any directory whose count is below the number of entries present. I'm removing it, so the parser reads exactly the counted entries and ignores any trailing bytes. That means the "count smaller than the entries" case leaves the damaged-directory table. The count-too-large case still fails, because the parse runs out of bytes.

The test `MemoryOutput` needs the new signature and a way to fail after writing part of the buffer. I'll give it `failedWrites` and a configurable `failure` result, and keep `shortBy` for the short-write path. `Install` gets an optional damage callback so a test can edit the built files before they are written.

The tests should pin down the following. Parsing must follow the count: the entries as written, count 1, count 0, and extra trailing bytes. A directory whose count is lowered to 1 must still decode its first entry. Chunk offsets of 0xFFFFFFF0, and data files cut before or inside a chunk, must give exactly one `MSG_READ_ERROR` naming "second.txt", while the first entry still decodes. With partial failures of 7000 bytes, both result kinds must still produce exact content and the matching message. The end-to-end test is the important one. Under `RunWithFileSizeLimit(50000)`, with the limit lifted when the message appears, a real `HandleOutput` must show one `MSG_DISK_FULL` with `MB_RETRYCANCEL`, and the resulting file must match the content byte for byte.